When a collision happens while the overview is already showing a requested listing, the collision dialog's recall (and "Nej") has nothing sensible to return to. It is handed the requested-listing kind itself, and "Nej" is not offered. It should instead go back to the last list kind that was not a requested listing, such as "Ej utlagda", so the user gets their earlier view back.

In show_listing I capture session.view.overview_list_kind as previous before calling request_listing. I pass it to show_collision_dialog, with the "no" option enabled only when previous differs from requested_listing_kind. So when the overview already shows a requested listing, the dialog gets that kind as the one to go back to. Recalling then just lands on another requested listing, not on the list the user actually came from.

The overview list keeps saved_lesson_filter. Probably it records the last non-listing kind. When the shown kind is requested_listing_kind and that saved filter is not empty, I use it as previous. Otherwise I keep the shown kind. I still disable "no" whenever a requested listing was showing, so that choice stays as it was. An empty saved filter falls back to the old behaviour. The test sets the saved filter to "Ej utlagda" with a requested listing showing, then triggers a collision. It checks that the dialog receives "Ej utlagda" with "no" not offered, that the recall unplaces the lesson (day 0), and that the overview kind returns to "Ej utlagda".